Several X11 test files each carry their own copy of the same small helpers for sleeping a few milliseconds and running xdotool commands, and some also carry their own polling wait. These copies should live in one shared test-support place, so that the tests stay consistent and a fix lands once.

This test file defines its own Pause, which sleeps through std::this_thread::sleep_for, and its own Xdo, which runs "xdotool <arguments>" through std::system with output discarded and reports whether it exited with zero. The settings-tool test has identical copies, plus a WaitUntil that polls every 20 ms. These copies only pull in <chrono> and <thread> for themselves. Instead of keeping a private copy per file, I move them into a shared header next to child_process.h and x11_window.h, tests/support/user_input.h, and include that here.

With the shared helpers in place, I delete the local definitions and the two includes that only they needed. Each call site stays the same only if the shared versions keep the exact names and signatures and the same behaviour: a silenced xdotool whose boolean means exit code zero, and a plain millisecond sleep. I still need to check that no other file depends on the local copies. The build has to keep the tests' results unchanged, so rerunning them confirms the move.